The driver's wait for a tile context to reach a given state, and its test of which context states count as stopped, have no tests pinning them down. A regression could go unnoticed: a wait that sleeps when it needn't, never gives up, or a wrong stopped classification. Tests should fix this behaviour in place, running against the simulator with no real waiting.

The completion wait reads a context's state, sleeping 100 us between reads, until the state matches the one requested or the limit passes. Nothing in this file checks that yet. I want two cases on the simulator. The first puts context 0 of kTile already in state 3 and waits with a zero limit. This pins that the state is read before any time check, so an exact match succeeds even at 0ns, and that no Sleep event appears in the trace. The second sets the context to state 2 and waits for 3 with a 10ms limit. The call must return false, the simulator's clock must have advanced by at least 10ms, and the trace must show sleeps.

The state 2 case is chosen on purpose. State 2 counts as stopped, so that case also checks that the wait compares against the exact requested state, not against "any stopped state". The stopped predicate gets its own small test: 0 and 1 are not stopped, 2 and 3 are. Measuring time with sim().now() keeps the test deterministic and fast. I open the device with open_quiet() so unrelated output stays out of the way. I put the new tests in a fresh driver_test anonymous namespace at the end of the file and leave the existing tests alone.